The first-run catalog download ("Download Sections and Cities") has no way to reach the user interface. The harvest cannot show its progress log, change the "Begin Download" caption, enable or disable the dialog's buttons, or drive the site picture animation. The dialog needs all four so users can follow and finish the download.

The Frontend class is the harvest's only route to the window. It already has optional hooks such as Speak, each with a do-nothing default, so a build without a window and the tests can ignore them. The new harvesting code needs four more of these notifications. It has to report appended log text, set the button caption ("Start" or "Exit (Try Later)"), enable or disable the begin and cancel buttons separately, and signal a phase change (1 Craigslist, 2 Kijiji, 3 Backpage, 4 Daype, 0 idle).

I'll add them as virtual methods with empty default bodies, matching Speak, instead of making them pure virtual. That way no existing frontend breaks. The log hook passes only the new text. The frontend reads the whole log back through HarvestLogText(), so AppendHarvestLog must make this call outside its lock. The doc comment should also say that the first non-zero phase of a run starts the animation.

The test RecordingFrontend needs to record all four calls in order. Tests should then pin down the button states, starting with both buttons disabled and ending with only Begin enabled. They should also check that the phase sequence ends at 0 after a failure too, and that the caption depends on FirstRunResult.